Constant buffers larger than 16 KiB are always turned into shader storage buffers, even on drivers whose uniform blocks can hold much more. A buffer such as 16576 bytes should stay a uniform block wherever the driver allows it. Only buffers past the driver's real uniform-block limit should fall back to storage. The triangle test scenario should check this.

Today `GpuDevice::CreateBuffer` compares a constant buffer's size with a fixed 16384, which is the uniform-block minimum GL guarantees. Anything above that becomes a storage buffer, even when `GL_MAX_UNIFORM_BLOCK_SIZE` is much larger (llvmpipe reports 64 KiB). So I query that limit at device creation and raise it to 16384 if the driver reports less. I store it, expose it as `GetMaxUniformBlockSize()`, and compare against it in `CreateBuffer`. I drop the constant. The header comment should name the query instead of a fixed 16 KiB.

In the test scenario, the old check created a 20000-byte buffer and expected storage. That assumption no longer holds on drivers above 20000. So I first assert that the limit is at least 16384. Then I create a buffer 16 bytes past the limit and expect storage, because the comparison is strictly greater-than. Last, I create a 16576-byte buffer and expect `IsStorage()` to equal whether the limit is below 16576. That one check covers both kinds of driver, and I release that buffer right away.